One serial-link test waits more than ten seconds on purpose: its peer holds back a reply just past the link's real 10-second time-out. That makes every test run noticeably slower. The suite should run fast without losing meaningful coverage of how the link handles late replies.

LateReplyIsNeverTakenAsTheNextCommandsReply sets up a peer that sleeps 10,100 ms before answering "@01ID\r". It then checks three things: ID gets "(SERIAL Timeout)", MST still gets "0", and EO=3 gets "OK", so the stale "HALVORN SIM 01" is dropped and not paired with a later command. Its own comment calls it the one test on the real 10-second time-out, and that wait is the whole cost. I am trimming slow or redundant checks across the suite in the same pass: the simulator's busy-client exchange, the link-kind row checks, the resize minimum-size test, and the flush test folded into one loop.

One option is to keep the test but give SerialTransport a short time-out, since it takes one elsewhere (30.0 in the simulator test). That would no longer test the real default, which was this test's only distinct purpose, so I will delete it outright. Before I do, I need to confirm that another test, probably one with a short time-out, still pins that a late reply is discarded and the next command gets its own reply. If nothing covers that, the short-time-out version is the one to keep. The CR LF tests after it are unaffected.